The login forms are hard to read. White titles on the form green are washed out, and the grey hint notes almost disappear against the forms' light grey background. Both should get shades with enough contrast to read comfortably. The green should match the readable green used in other screens.

In the LoginForm namespace, green() returns RGB 71/201/178, a light mint. White title text on it has poor contrast. hintGrey() returns 189/189/191, which sits too close to the light grey the forms use behind their notes. Every login-form element takes its color from these two helpers, so fixing them covers all the call sites at once. I don't need to touch each view.

For the green, I'll take ColorStyle::readableGreenColor() from foundation/style/ColorStyle.h instead of picking another literal. The discuss screen header is moving to that same shared color, so the greens stay consistent and can be tuned in one place. The grey has no shared readable equivalent, so I darken the literal to 110/110/112. I'll add a short comment explaining why these shades were chosen, and add the ColorStyle include. A check should confirm that white on green() and hintGrey() on the form background both reach an acceptable contrast ratio.